Two behaviours of the computer's air play have no test pinning them, so a regression would go unnoticed. First, the list of targets a fighter sweep draws from should reflect the wars in effect at the moment it is asked: a country that just declared war becomes a target, and one that has made peace stops being one. Second, a strategic bomber should bomb a city only when the city is closer than the bomber's range. A city one hex short of the range is bombed; a city exactly at the range is not. Both rules need to be held in place by tests.

The sweep's targets come from cAirTargetsByType, built for one country and queried with OfType. If it took its answer from relations only when constructed, a war declared or ended while a sweep runs would leave stale targets: a country now at peace could be attacked, or a new enemy ignored. I still need to check whether it reads cRelations on every call. In either case, the test has to build the object first, then change the wars, then ask again. I put a stranger (country 3) and an enemy (country 2) each beside country 1's area. Before any change, only the enemy is returned. Then I set war between 1 and 3 in both directions, since one direction alone might not count, and call MakePeaceWithAll(2). After that, only the stranger should come back.

For the bomber, the risk is an off-by-one between "within range" and "closer than range." I don't hard-code a number. I take the range from a probe unit of kStrategicBomber owned by country 1, because the range may depend on the owner. I place the bomber along the row from the city and assert with HexDistance that the offset really equals the intended distance, so a quirk of the hex layout cannot hide a wrong setup. The bomber gets strength 5 and one action point, and the city gets production points, so range is the only thing that decides. After BuildUnitLists and StrategicBombing, the log must contain "bombs Works" exactly when the offset is negative.

I parameterise the range test over -1 and 0 and give the cases readable names, OneShort and AtTheRange, so a failure names the boundary it broke. This follows how the neighbouring suites are written. If either test fails, the fix belongs in the AI code, not in the tests. The tests state the rule as intended.